When a dataset's existing BeforePost handler cancels the post itself, the business logic's before-post step still runs on a record that is no longer being edited or inserted. This should be skipped so that the cancel holds cleanly: the dataset ends in browse state and no record is added.

In TakeOverEvents the BeforePost link first calls ARest(ADataset), which runs whatever handler was already set on the dataset. It then calls DoBeforePost() without any check. If that earlier handler called Cancel(), the dataset has left edit or insert mode, but DoBeforePost still tries to prepare the record, for example writing the change-log fields such as LogVersion. By then there is no active record to write to. I plan to check the dataset's State() after ARest and call DoBeforePost only while it is dsEdit or dsInsert. That is the narrowest guard. It needs no signalling from the handler, and it also covers any other path that leaves the edit state. I also want to check whether the OnPostError link, or any similar wrapped events, need the same guard.

For the test I use a TMemTable with Name and LogVersion fields. Its BeforePost calls D.Cancel(), and I attach the Datachild logic to it. I then append a row, set Name and post. The test should confirm that the state ends as dsBrowse and that RecordCount is 0.